The data grid forgets everything the user does to its layout. If a user ticks or unticks columns in the chooser, drags columns into another order, drags column widths, picks "En Uygun Genişlik" or sorts by a column, it lasts only until the next reload, the owner's next layout pass, or the next session. Then the designed layout comes back. Users want the grid to keep their arrangement across searches and sessions. They also want a "Varsayılan Görünüm" choice that brings back the designed columns, order, widths and no sort. The owner needs a way to know when to save.

Today applyColumns simply resizes each section to the designed width (or 84 when none is given) and hides it according to the column's shown flag. The header does not allow moving sections. Nothing records which of those header changes came from the user. Any later call from the owner, such as setColumnShown, layoutByWeights, bestFit or setColumnWidth, or a reload, overwrites what the user did. The root of the problem is that the grid cannot tell its own header changes apart from the user's drags.

I'll add a counter, m_ownHeaderChange, that the grid raises around every change it makes itself. I route these through small helpers, resizeColumn and hideColumn, and wrap setColumns and applyColumns in the same way. A model reset on the proxy also counts, since a reload may lay out the sections again. With that in place, sectionResized with a positive size, sectionMoved and a sortIndicatorChanged that is not cleared for a drawn column all count as the user's doing, and they emit layoutChangedByUser. A resize marks the width mode as User. I prefer this to comparing widths after the fact, which cannot tell a drag from a relayout. The chooser's choices go into a QMap keyed by model column, and applyChosenColumns lets them override the designed shown flag. The width mode is an enum (Layout, BestFit, User) so the owner's layout calls can respect it: no reflow after a user drag, and a refit instead of weight sharing after best fit. setColumns is a new table, so it clears the map and resets the mode. applyColumns also has to move each section back to its designed visual index, now that sections are movable.

The edge cases are in restoreState. Keys for columns that no longer exist are skipped. Columns the state does not name keep their designed place, width and visibility. restoreDefaultLayout needs to emit resized so the owner lays the grid out again. The owner's layout functions in the implementation still need changes so they check widthMode.

The tests should drive changes as a user would, through chooser ticks, header moveSection and resizeSection calls, and mouse clicks to sort. They should then check that the signal fires and the mode becomes User, and do a JSON round trip of saveState into a fresh grid. They also need to cover a state written for another column table, widths surviving a reload, and the default layout coming back from the header menu.